The capture tool can only capture a span or print a plan of clips. The render farm needs it to also make, check and join clips. It should also report a version identity that proves two machines produce identical bytes. Then a farm's joined clips equal what a single run with -o makes of the whole span, and the farm's script keeps no rules about clips or files.

Today main special-cases one alternative mode. When o.plan is set, it prints capture::clip_plan(o), reports any Failure on stderr with " (see --help)" and returns that failure's status, and otherwise returns done. Every other path falls through to run_capture. The farm now needs several modes besides plain capture: the plan, making a clip, checking a clip, joining clips, and a fuller --version that names the build, ffmpeg, x264 and Mesa. Adding one more if-branch for each of these in main would repeat the same error handling several times.

So I'll have main check o.mode against capture::Mode::capture and hand every other mode to a single run_mode in the farm code. That code owns the clip header and the segment rules, and main stops including plan.hpp. The options parsing has to set the mode from the new flags, and probably reject combinations of them. run_mode must keep the old plan behaviour exactly: the same output, the same failure message and the same exit statuses. Tests should pin that down, along with usage errors such as a clip number outside the plan, which must exit bad_usage.